When the chart view is asked to light up some cells of the chart's grid, or some pixels of the image, nothing in the view shows the difference today: lit and unlit parts look the same. What is wanted is for everything not lit up to be dimmed by a dark veil, with the chart still visible through it, while the lit cells or pixels keep their exact colours. Clearing the lighting must bring the full image back unchanged. This matters so a user can pick out the lit parts of a busy chart at a glance.

At present the view paints the image and the washed rows done, then the band, and repaints the whole viewport only on option changes or when the rows done move. The chart holds nothing about what is lit up, so there is nothing to draw. I am giving Chart an optional LitUp, in either cell or pixel form, together with a kLitChanged notification. The view treats that notification like a done-rows change and repaints everything, because a lit set can touch any part of the image. SetImage clears the lit set, because it belongs to the old image. The main form also needs the full cell grid even when the chart's place kept its own rows, so it now stores that grid separately.

For the painting I build one overlay per paint over the dirty area clipped to the image rect. First I map each screen column and each screen row once to a cell index or pixel index, using the grid's left, top and pitch, and −1 where that index falls outside the lit area. After that each screen pixel costs a single lookup that gives either transparent or a premultiplied black of alpha 110, and the overlay is drawn clipped to the dirty region. This is much cheaper than filling one rect per unlit cell, which would cost too much for pixel-level lighting.

The test needs to pin down several things. Lit cell interiors, including points near a cell's edges, must come out exactly kImage. Neighbouring cells must be veiled. In pixel mode only column 5 stays clear, and its neighbours at columns 4 and 6 are dimmed. A veiled pixel should be clearly darker than the image but not black, because the chart has to show through the veil. Finally, calling SetLit(std::nullopt) must restore the original colour. I clear the band first so that no outline or grip covers the sample points.